The map test helpers register their fake game in the process-wide Global singleton. Code under test is moving to receive its game list explicitly, so the helpers should instead give tests a self-contained set of games, with a current one, that tests hand to the code they construct.

Right now useGame calls forgetGames, creates a SpawnableGame held in s_game, sets its workingDir, then pushes it into Global::instance() as the only game and the current game. forgetGames clears Global's games and current game, then resets s_game. MapDownloader and LorvaneAPI are being changed to take a GameCatalogue pointer instead of reading Global. A test that builds them now needs that pointer, and a game hidden in Global can't supply it.

So useGame will create a new GameCatalogue in s_games, add the game by abbreviation, set its workingDir and make it current. A new games() accessor hands the catalogue to constructors. Replacing s_games deletes the previous catalogue along with its games, so the explicit forgetGames call at the start goes away. forgetGames just resets s_games, so games() returns null after it. The header needs a forward declaration for GameCatalogue. Tests should check that games() is null after forgetGames and that current() is the game useGame returned.